When a settings panel is closed or destroyed, its child widgets can still send signals while Qt tears them down. A field losing focus is one example. The panel's handlers then run on an object that is half destroyed. Panels need a reliable way to stop this at the start of their destruction.

Panels like OscPanel hook their child widgets to their own slots. For example, editing a port field or leaving the address entry triggers an apply. OscPanel also installs itself as an event filter on its address entry. By the time QWidget's destructor deletes the children, the panel's own members and vtable are already gone. A child that emits on losing focus, or an event that reaches eventFilter, would then call into a dead OscPanel. The fix is to cut those links first thing in each panel's destructor, and a shared helper in this widgets header keeps that in one place.

The helper walks every descendant from findChildren, disconnects each one from the owner, and removes the owner as an event filter. It only cuts connections aimed at the owner, so connections between children survive. Each panel still has to call it itself, in its own destructor. A test should destroy a panel while one of its fields has focus and check that no apply or host notification fires.